The gallery reader now refuses damaged files, such as ones cut off before the root closes, by throwing an error. The fuzz harness does not expect this and would report every such refusal as a crash. The harness should accept these refusals, but it must also check that a refused load leaves the gallery empty.

Today the harness only catches `lumivo::InvalidPictureError` around `LoadFromBuffer`. Any other exception escapes `LLVMFuzzerTestOneInput`, and the fuzzer treats that as a finding. Cut-off or otherwise damaged documents are now refused with `DamagedGalleryError`. `InvalidPictureError` becomes a subclass of it, because a bad mini-thumbnail sits inside a complete document and keeps the pictures read up to then. So I keep the `InvalidPictureError` handler first and add the broader `DamagedGalleryError` handler after it. In the opposite order, the specific handler would never run.

The refusal is only worth accepting if it really reads nothing. In that branch I abort when `Count()` is not zero or `gallery_name` is not empty. This mirrors what the unit tests expect of a refused load. I leave the invalid-picture branch unchecked, since keeping partial pictures there is intended. I should confirm that `std::abort` has its header included. The fuzzer's random truncations then pin down both points: no crash, and an untouched gallery.